When a link's target has been moved or renamed, the only help today is being told that the link is broken. I want an assistant that finds likely replacements and lists them best match first. A copy with the same name and size should rank above a renamed copy in the original folder, and that should rank above a file that only shares the name. The best match should be preselected, but I must be able to pick another row, browse for a file by hand, or cancel without choosing anything.

Today the window's check-links action only reports status, for example that every link points at something that exists. The test file also probably already covers a search that can be interrupted, judging by closingWhileItSearchesEndsAtOnce. What nothing pins down yet is how the locate dialog ranks what it finds, what it preselects, and what it hands back for each way of leaving it. The dialog takes a request made of a display name, the lost target (path, kind, size, modification time), the roots to search and one more field I leave empty. It should end with a chosen path or nothing.

To build the scene I create Other and Archive under home. Other gets a report.txt with different content. Archive gets a byte-identical copy of Docs/report.txt. I capture the original's size and mtime into a LostTarget before renaming the original to Docs/renamed.txt, so the lost record describes the file as it was. The order I want is Archive/report.txt, then Docs/renamed.txt, then Other/report.txt. Same name plus same size wins. A renamed file where the target used to live comes next. A name-only match comes last. The test must compare the whole row list, not just the first row, so the middle tier is fixed too.

The dialog runs modally through exec(), so I drive it from a zero-delay QTimer started on the dialog. Inside that I wait on searchDone() with the whenDone helper before reading the Candidates tree, because the rows only exist after the search finishes. I assert that the current item is row 0. Then I select row 1 and press btnRelink, and expect Accepted with chosenPath equal to the renamed file. This proves the user's choice is returned, not the dialog's top pick.

For Browse, a native file dialog would block the test. I install a replacement picker through a scoped hook that restores itself afterwards. The picker returns a path only when the title mentions the request's name and the starting folder is the lost file's folder, home("Docs"). So the test also pins down that Browse opens where the target used to be. A third dialog is cancelled through btnCancel and must return Rejected with an empty chosenPath. These assertions fix the dialog's object names (Candidates, btnRelink, btnBrowse, btnCancel) and the picker hook's signature, so the dialog code has to match them.